Our table-driven tests keep getting reshaped whenever the formatter runs. In the mode-search test, one case that doesn't fit on a line was exploded into one field per line while its neighbours stay on single lines. That makes the table hard to scan and its columns hard to compare. The same happens in other case tables across the test suite. I want these case tables to keep a hand-chosen layout that the formatter leaves alone, while the surrounding test code stays formatted as usual. The test values and behaviour must not change.

Each of these tests declares a local `Case` struct and a `const Case cases[]` array, then loops over it with `SCOPED_TRACE` or an `EXPECT_EQ` message. In `BestModesAndWhereThePictureGoes`, most rows hold a mode list, a width and height, and two `VideoGeometry` results on one line. The `{320, 240}, {620, 480}, k640x480` row with 100 by 100 is different: it is split with every field on its own line. In `RequestsAttemptTheirKindOrFallBackAsTheRulesSay`, trailing comments hang off the ends of some rows. The formatter controls all of this. When a row does not fit the column limit, it falls back to one element per line, so the table's shape depends on row length and not on meaning.

I could change the project-wide formatter settings, for example how braced lists are packed, but that would reflow all other code to fix a problem that only affects data tables. I could also shorten names or shrink rows until they fit, but that loses clarity in the expected values. The narrow fix is to put a `// clang-format off` marker just before each `cases` array and a matching `// clang-format on` just after it. The `Case` struct above and the loop below stay under normal formatting. Only the literal data is left alone.

Inside the guarded region I lay the rows out for reading. The 100 by 100 mode row goes back onto one line like its siblings. In the fullscreen table, the trailing comments ("4:3 would be the same picture", "a request wins over a press", and the Alt+Enter cycle note) move onto their own lines directly under the row they describe. Short related rows, such as the pairs of `-1` and `7` requests, can share a line. I must keep every value and the row order unchanged, because these tables are the specification. I also need to check that no row has been dropped or duplicated when rows are joined.

The markers have to be paired exactly. A missing `on` would silently switch off formatting for the rest of the file. So each `off` needs its `on` in the same scope, right after the closing `};`. Comments inside the region no longer get realigned. That is fine because they now sit on separate lines.

The same problem shows up in other test files, and I'll treat them the same way. These are the critical-error table in `ShowTheirBoxAndEndTheProcess`, the key-translation table in `KeyEventsGiveTheirCodes`, and the locate and control-character tables in the text tests. There, the formatter's one-row-per-line alignment under the opening brace is replaced by a hand-packed layout inside the markers. For the key table, I'll keep the leading explanation of the ordering (typed characters, then keys without characters, then Ctrl) outside the region. Any other case tables in the project probably deserve a look for the same treatment, but I'd confirm that file by file.

Nothing about behaviour changes, so the existing tests are the check: every case should still run and pass with the same values. The other thing to confirm is that running the formatter over these files afterwards leaves the guarded tables exactly as written, while still formatting the code around them.